Each table checks a key repeated in a request body against the URL's key in its own way, so the rule is uneven. One shared rule is wanted: a body may repeat the key but never contradict it. Storm control must keep treating an empty "ifIndex" as naming no interface.

Today the storm control single write compares the parsed `ifName` with `p[1]` itself and skips the check when the body's name is empty. The generic entry path compares `data.ifIndex` with the key after parsing. The LAG entries declare the key as an ordinary writable leaf so that it can be read from bodies and held against the URL's. I am moving all of these onto one shared `refuseOtherBodyKey` check and onto a key leaf. The generic path keeps a copy of the data as built from the URL and lets the helper compare that copy with the parsed body. In storm control, the shared check on its own would probably reject an empty `ifIndex` as a different key, so the storm table declares `kEmptyBodyKeyIsNone` to keep the old tolerance.

The storm test needs a case that pins this. A POST to `=ge0%2F1` with `"ifIndex":""` and a threshold must succeed. It must issue the two `id ge0/1` writes and then `rate 1 0 1`, and leave the expected state. The existing cases stay: a contradicting body gets the 409 "Different profile name" error, and a request with no key gets the no-interface error.